When the directory window loads spravoch.txt and something is wrong with the file (it cannot be opened, is not an ordinary file, cannot be decoded, or is empty), the goods-list loader pops up the message box itself. It does this in the middle of the window's model reset. The box should appear only after the list has been reset and is consistent. It must keep the same text, caption and icon as today, and the list must still stay empty.

Today loadGoodsList takes a MessageBoxes reference and calls messages.show straight from its switch over the file status. CannotOpen shows kCannotFindFile under kProgramTitle with no icon. NotOrdinary, Undecodable and the empty-entries case show their texts under kGoodsLoadCaption with the critical icon. DirectoryWindow::load calls it inside model_->resetting and under the showingSelection_ rollback. So a modal box probably runs its event loop while the view sits in a half-reset model with selection handling muted. It also ties the file logic to the UI. I could keep the messages parameter and only move the call outside resetting, but the loader would still decide when to show the box.

Instead, loadGoodsList will return an optional value that describes the problem: the text, the caption, and whether it is critical. It returns nullopt once the entries are added and the start position, if there is one, is selected. Each failure returns before list.addAll, so the list stays empty just as it does now. DirectoryWindow::load stores the result from inside the lambda. After the scope closes, it shows the box, mapping critical to Icon::Critical and the rest to Icon::None. Then it calls showSelection as before. The header declaration and its comment need updating, and the test rig's load() needs to do the same mapping into RecordingMessages. The tests should pin down, for each failure, the exact text, caption and icon, including the non-critical CannotOpen case, and that a good file produces no message.